When an extraction over existing files is killed between finishing a member's copy and renaming it over the older file, a finished copy is left in the target folder. Today nothing ever cleans it up; every later run leaves it there. The next bexlin command that writes into that folder should remove such leftovers, whichever archive it extracts. It must leave the user's own files alone, and it must not touch a copy that another extraction is still using. The goal is that a crash costs at most one stray file, and only until the next run.

The kill test in ArchiveWriters already steps strace's fault injection through each traced call. It checks that the target folder holds only members, either whole or still as the older file. It tolerates one non-member entry, and only when extracting over older files and the kill lands on a rename. It asserts strays ≤ 1 and stops there. So the documented contract is that one copy may be left behind. Nothing says it goes away, and as far as I can tell nothing removes it.

The cause is that a finished copy sitting beside its target carries no sign of which process made it. A later run can't tell whether it is an abandoned leftover, a file the user happens to have named that way, or a copy another extraction is about to rename. I considered having the next run delete anything ending in ".partial". I rejected that because it would race with a concurrent extraction and could delete a user's file. Instead, each named copy gets a companion ".partial.claim" entry that names it. The claim is held while the owning extraction is alive, probably through a lock the extractor keeps. A later writer sweeping the folder then removes only copies whose claim is present and no longer held, and removes the claim with them.

Creating the claim adds a call to the window. The copy or claim is probably made with linkat, so a kill at linkat can now leave something behind too, just as a kill at rename can. The invariants I want are these. Any stray must contain ".partial". At most one claim may exist. The count of copies must not exceed the count of claims, so no copy is ever left without the claim that names it. A claim without its copy is acceptable if the kill comes after the claim is created and before the copy is named.

The sweep has to run at the start of every command that writes into a folder, not only a repeat of the same extraction. That means the extractor code changes: it needs the claim step, and it needs the folder sweep before it writes anything. Whether other writers such as patch apply should sweep too still needs a look. The claim also has to be cleaned up on the normal path, or a successful run would leave claims behind.

In the existing loop, after each killed run, I rerun the same extraction. It must succeed and leave exactly a.txt, b.txt and c.txt, all whole. A separate test pins down the one window that matters. It injects a kill at rename for each of occurrences 1, 2 and 3, then checks for exactly one ".partial" and one ".partial.claim". For occurrence 2 it repeats the same extraction. For occurrences 1 and 3 it extracts a different archive, other.vka with d.txt, into the folder. Afterward only the members, d.txt where applicable, and the user's mine.txt may remain. Members placed before the killed rename must be new, the later ones still older when a different archive ran, and mine.txt must be untouched.

The claim-in-use case, where a running extraction's claim must survive, is stated in the test comment but not exercised by these two tests. It probably deserves its own check, for example a second run started while the first is paused.